Several test sources in the report and main-window suites no longer match the project's formatter. A few lines run past the configured column limit, and some continuation lines, aligned string-literal pairs and initializer lists are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail any formatting check. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that a fresh formatting pass leaves them untouched.

The stiffener report tests are correct as written, but parts of the file don't match the formatter's output. In BothSelection, the line that picks between the plate and stiffener buckling headings through FindText is a single overlong line. In FailedCheckIsReportedAsFailed, the "CHECK FAILED: ..." literal pair is aligned under the opening quote rather than broken after the call's first argument. The expectation built from "Plate flange s = " and common::FormatNumber uses a deep hanging indent. In BucklingSectionLineSteps, the InteractionRowUF1s initializer overruns. The ExpectPlaced table in YieldSectionLineSteps is indented from the call's parenthesis. None of this is a logic problem. The file simply drifted from the project's formatter settings, probably clang-format, likely because those lines were typed by hand.

I could nudge each line until it fits, but that is exactly how the drift started. I'll run the formatter over the file and accept its layout, even where it looks slightly odd. One example is the ExpectPlaced call, which now breaks right after the opening parenthesis and indents the braced list by the continuation width. That way the next formatting pass is a no-op, and reviewers of later changes only see real edits.

The main thing to watch is that formatting must not change any value the tests compare. Adjacent string literals such as the "CHECK FAILED" message and the Le/Sigxsd summary in the girder test stay as separate literals that the compiler joins, so their text is the same. I'll confirm the formatter only moves them and does not split or merge literals. The two comment lines inside the ExpectPlaced initializer, about the flange sitting on its own line, have to stay attached to the entry they describe. The entry for "Plate flange s = 600.0 mm (check at points 1-3, ...)" now wraps its y value 51.1 onto the next line. That is layout only; the x expression 12 + 22 * 70 / kColumn10 and the 51.1 stay as they are.

Other test files have the same drift and go in the same pass. In the girder report test, the column and character constants get their trailing comments realigned. The case tables and the HasBox call are re-wrapped, and one case table is re-broken one field per line. In the main window fixture, Start() collapses onto one line, the shown-values table is re-aligned, and a long QCOMPARE and some inline comments in the broken-rules cases are re-spaced. In the manuals test, the QStringList rows are re-flowed. I'll look through each of these for the same literal-splitting risk. The manuals list checks exact strings like "Allow/Basic Usage Factor" and "Webreduction Vsd>0.5*Vrd:", and those must survive intact.

I'm not touching the formatter configuration. Some of its choices, like the one-name-per-line manuals list, are not what I'd pick by hand. But arguing the style belongs in its own change, and editing the config here would ripple into files I'm not reviewing.

No new test is needed, because there is no behaviour to pin down. The check is that every existing test in these suites still builds and passes with the same assertions. The GirderReport, StiffenerReport, MainWindowTest and ManualsTest cases should report the same pass set as before. Running the formatter again over the touched files should produce no further edits. If it does, some line was hand-tweaked afterwards and needs redoing.